ZnAppDocFDOut11.h, the header for the 申請書データ.xml writer, sits directly under writers/ even though its XML siblings (ZnAppDocFDOut12, 13, 14, ZnConfDocXmlFrame) live under writers/xml/. It should live with them, so the layout stays consistent and the XML writers are easy to find.

Today this file includes ZnAppDocFDOut12 through 14 from writers/xml/, but ZnAppDocFDOut11 from writers/ directly, at the bottom of the include block next to ZnAppDocFDOut00. The split reflects where the headers sit, not what they do: the FDOut11 header belongs to the XML document writers. The same path is used by every face source (first, third, fourth, fifth and the others), the ZnAppDocFDOut30 writer, and several tests. Moving the header into writers/xml/ means every one of those includes has to change in the same step, or the build breaks. I'll put the new include in sorted position ahead of ZnAppDocFDOut12 instead of leaving it at the end.

Leaving a forwarding header at the old path would avoid touching callers. But it would keep two spellings alive, and I'd rather fix every user at once. ZnAppDocFDOut00 stays where it is. I still need to check project or build files that list the header by path, and search for any remaining "writers/ZnAppDocFDOut11.h". There's no behaviour to test. A clean full build that includes the tests is the check.